Saving and loading a game does not reflect what the main loop is actually running. The save code keeps its own list of stored rooms and its own copies of the current room index, step count and draw-event setting. The main loop keeps separate ones. A save can therefore write stale or empty state, and a load restores values the running game never reads. On a fresh install, saving also fails because the save folder does not exist yet. Saves should capture and restore the live game state and succeed on the first run.

Right now the save module owns `Room_StoredPersistent`, a vector of room pointers with one slot per room index. `WriteRunState` writes `s.room`, `s.stepCount` and `s.drawEvents` out of `Game_RunState`. `Commit` refills `Room_StoredPersistent` from the loaded slots, picks `Run_Room` out of it by `state.room`, and calls `Instance_SetActiveList` directly. The main loop keeps its own stored rooms and its own room index, step counter and draw-event flag in Run_Main. So there are two sources of truth. Nothing keeps `Game_RunState.room` or the step count in line with the loop. Whatever the loop stores is not what `Game_WriteSaved` iterates, and what a load installs is not what the loop reads next step.

I could try to mirror the loop's values into `Game_RunState` on every room change and every step. That doubles the bookkeeping and leaves the same drift risk. Instead, the save code should use the loop's state directly. The stored rooms become `Run_StoredRooms`. `Room_FreeStored`, `Game_WriteSaved` and `Commit` all work on that. The header drops the `extern` and notes that the rooms belong to the main loop, with a save writing them, a load replacing them and `Room_FreeStored` deleting them all.

On the write side, the room index comes from `Run_RoomIndex`, but only when `Run_Room` is non-null; otherwise I write -1 so a load never picks a slot for a game with no current room. The step count is `Run_StepCount` narrowed to 32 bits, and the draw flag is `Run_DrawEventEnabled != 0`. On the read side, `Commit` selects the room with the same bounds check as before and passes it to `Run_SetCurrentRoom`. That probably sets `Run_Room` and the active instance list together, so I no longer call `Instance_SetActiveList` myself; I should confirm that. I set `Run_RoomIndex` only when a room was actually found, so an out-of-range index does not leave a bogus index behind. The step count is clamped to zero with `std::max` before widening to `uint64_t`, so a negative value in a file cannot wrap to a huge count. I should check that `<algorithm>` is reachable here. The draw flag goes back as 1 or 0. The earlier check for whether `Run_Room` sits in the stored list before freeing still applies, just against `Run_StoredRooms`.

Separately, `Game_Save` writes straight to `LoadSave_SavePath(fileName)`, and that fails when the save area has not been created yet. I will reject an empty path and call `File_CreateDirectoryForFile` before `File_WriteWhole`, so a first save works. The buffer is still released on every path.

Other code has to follow. The save test fixtures, the fuzz/seed generator and the physics test that assign `Room_StoredPersistent` or `Game_RunState.room` need to switch to `Run_StoredRooms` and `Run_RoomIndex`, and each needs the Run_Main include. Anything else that still touches `Room_StoredPersistent` needs a look, because it will stop compiling.

The tests should pin down a few things. After a queued load, `Run_Room` must equal `Run_StoredRooms[1]` and the empty slot must stay null. The saved room index must come from `Run_RoomIndex`, and -1 must be written when there is no room. Step count and draw-event state must round-trip through the loop's globals. A save aimed at a directory that does not exist yet must succeed. The physics refusal must keep working against the new list.